The project symbol index and its background helper threads each build their own runtime-source lookup, and each one reads and parses every package fpmake.pp script it needs, plus fpmkunit's constants, by itself. For one tree and one target, the same scripts get read again by every helper. That repeated work costs time on large package trees. A lookup that shares the tree and target with another should reuse the scripts the first one already read. Each should still resolve units through its own build and file system.

Today TRuntimeSources keeps its parsed scripts in a private map keyed by folder. It also keeps a constants_read_ flag and the TFpMakeConstants taken from fpmkunit's interface. Script() fills these lazily through its own fs_. FromAnyPackage checks that map to skip scanning literals when a folder is already read. TProjectSymbols starts helpers that each build a TProjectAheadSources, with a fresh file system and a fresh TRuntimeSources. So the parsed scripts, which depend only on fpc_source, os and cpu, are redone per helper.

I'll move the map and the constants into a TFpMakeScripts object. It is built from fpc_source, os and cpu and is held by shared_ptr. Callers reach it through Script(fs, folder) and a Read(folder) query, and it has to be thread-safe because helpers run on other threads. The constructor takes an optional shared pointer and makes its own if none is given, so existing callers are untouched. A scripts() accessor lets the index hand its scripts to the helper maker. I share only the parsed scripts, not the whole TRuntimeSources. Each instance still needs its own fs_, index_, builds and ownership, and the include finders in TBuildReading must stay per instance. The reading goes through whichever fs asks first. That is fine because all of them view the same tree.

The test should wrap one in-memory tree in two read-counting file systems and have the second source share the first's scripts. Both should find contnrs.pp. The first should read an fpmake.pp exactly once and the second never. The second should still claim the unit as its own, and each ReadingOf should return a different includes finder.